When the mail store can no longer be written, for example because the disk is full, the shell gives no plain explanation of what happened. The status line should say so in words a user understands. It should make clear that new mail is not being kept locally, and that the mail already kept stays and remains listed.

The sync code turns a store error into a generic Failure. For a full disk that reads "the disk is full: the mail store cannot grow (...)", and everything else becomes "mail store: ...". That failure aborts the whole pass. I'm changing this so a store error stops the pass and is kept on the report, which is marked incomplete, so whatever was stored survives. A store_problem function maps the error kind to a user-facing sentence: Full, Corrupt, and a fallback carrying the raw message. Stored results then carry that text as a problem. The shell probably still needs a look to confirm it shows `problem` in the status line.

In this shell test I send a Stored result for the Inbox whose problem comes from store_problem on a Full error. After one frame the status must equal the exact full-disk sentence. The visible row count must stay what it was before, so a store refusal neither clears nor hides the rows already listed.